The UI benchmark sources do not follow the project's formatting style. Several lines run past the column limit: one-line function bodies, guarded statements kept on the same line as their `if` or `for`, and long `printf` calls. These files should be brought in line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this benchmark file, `BM_LoadAndShow25` and `BM_LoadAndShow1000` each fit their whole body on one line. The offscreen fallback in `main`, which sets `QT_QPA_PLATFORM` to "offscreen" when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, is a long single line with the `setenv` call on the same line as the condition. The start-up benchmark next to it has the same habits: a `for` with its body on the same line, and `printf` format strings and a `duration` expression that overflow the column limit. The configured formatter probably wants short function bodies expanded, guarded statements on their own line, and long calls wrapped. So I will format these files to that style rather than adjust the rules to fit the code.

This is whitespace-only work. The braces, conditions and arguments stay the same, the `setenv` call still only sets the variable when no display is present, and the printed text is unchanged even where a string literal is split across adjacent literals. The `InitRuntime` line stays as it is. No new test is needed. The benchmarks should build and produce identical output, and the formatter check should report these files as clean.